On the painting screen, the album icon (icon 13) gives its click and then does nothing. Children cannot get to their saved paintings. Clicking it should open the photo album screen. A painting picked there should come back onto the canvas, and the chosen tool, colours and width should stay as they were.

At present klik_iko_Click handles the other icons and then stops. A comment says 13 "answers with its click until the album is there". I'll add a branch for k == 13. It traces, shows the album form through app.form<FrmFotoAlbum>(), clears the active areas with m_highlight->smaz_aktivni_plochy() and then hides this form. The order matches how the other screens probably hand over, but that is worth a check. The album also needs a way to hand a painting back, so FrmMalovani gets a public open_painting(const Surface&).

That method should not rebuild the whole screen. It drops the old previews and the undo snapshot held in m_paint, loads the picture, sets main_pic and centres it horizontally with (800 - width)/2. It then resets the preview rect and shows the previews again. It leaves tool, colour and width alone. Images wider than 801 would get a negative x, so the album probably only gives back canvas-sized pictures. A test should open a painting with a non-default tool and colour active. It should then check that the canvas matches the painting, that undo cannot go back to the old canvas, and that the tool and colour are unchanged.